The main KOLV window's menu struct still uses field names taken straight from the old form designer, such as MnuFile, MnuChtWhPritem and MnuResultCsvSubItem. They are hard to read, inconsistent ("Pritem" next to "Item"), and out of step with the rest of the code, which is moving to descriptive camelCase names. The menu members should get clear names that say what each menu or action is. Menu behaviour, captions, shortcuts, object names and enabled states should stay exactly as they are. Tests and callers that reach into the menus should read naturally.

KolvMainMenus holds raw pointers to the File, Data, Run, Chart and Help menus and their actions. build() fills them through addMenu, addItem and addSubmenu, passing each an object name and a caption. The members carry the designer-style names ("MnuChtUpLItem", "MnuLastSeqSubItem"), and callers outside the struct, including the window tests, reach them directly. That makes every reference opaque. The window and parameter window are also being renamed (FrmKOLV_Main, and widgets like CmdRedraw and TxtFSeq), so the menus should follow the same scheme.

I will rename each member after its role: fileMenu, importFileAction, outputMenu, lastSequenceAction, compareResultsAction, compareResultsCsvAction, exitAction, dataMenu, showDataAction, editAction, runMenu, parameterAction, runModelAction, chartMenu, the four chart actions, interiorScaleAction, helpMenu, helpFileAction and copyrightAction. I name submenus and top-level menus "...Menu" because they are QMenu pointers, and leaf items "...Action". The string object names passed to addMenu and addItem stay as they are ("MnuFile", "MnuResultSubItem" and so on). Anything that looks objects up by name, such as findChild or style sheets, probably depends on them, so changing them would add risk for no gain. The comments carry over with the new names: the CSV action follows compareResultsAction's enabled state, and the interior action is checkable and starts off.

In build(), the connect that mirrors the enabled state onto the CSV action needs its lambda updated to the new names. Every caller has to switch as well, including the main window code and the menu-state and command tests. The existing tests already pin down the behaviour: the enabled-state tuple after opening, importing and cancelling, and the import triggers. They should pass unchanged apart from the names. Compiling them confirms that no old name is left.